The main window is frameless, so there is no system title bar, and nothing in the window shows the program's caption. The link button in the title band is also drawn with no text or style, so the skin's link address never appears. The title band should show the window title next to the logo, translated like the rest of the interface and updated when the language changes. The link should show its address in a small, muted style that brightens when hovered. Without these, the window looks unfinished and unlabelled.

At the moment `Initialise` reads `linkUrl_` from the skin screen and places the controls. `setWindowTitle(Text(kTextMainCaption))` is called both there and in `ApplyLanguage`. A frameless window never displays that title, though, so the caption only reaches the taskbar. Button 1121, the link, gets no caption and no text style, so it shows nothing of the address it opens.

For the title I will put a plain `QLabel` as a child of the dialog. It sits at a fixed rectangle between the logo and the link, starting at x 56 and sized 250 by 24. It gets a light stylesheet colour and DejaVu Sans. I mark it `WA_TransparentForMouseEvents` so clicks and drags in the title band still reach the dialog. A skinned button would be too heavy for static text. Painting the title in the dialog's own paint event would mean measuring and repainting it whenever the language changes. The label is created after `PlaceControls`, so it stacks above the controls.

The text comes from `windowTitle()` in `ApplyLanguage`, right after `setWindowTitle`, which keeps one source of truth. `title_` is a member pointer declared as `nullptr`, and the call is guarded with `if (title_)` in case `ApplyLanguage` runs before `Initialise` creates the label. That ordering probably needs a check. If `ApplyLanguage` is first called only from earlier code, the label stays empty until the language next changes.

For the link I call `SetTextStyle` with a grey secondary colour, white for the two middle states, and size 8, then set the caption to `linkUrl_`. The header also needs a `QLabel` forward declaration. A test should check that after switching language the label text equals the translated caption, and that the link shows the skin URL.